Pressing the Video CD button more than once is not handled cleanly. Every press starts a new drive search, but all of them go through one long-lived search object created with the window. So the answer that arrives is not clearly tied to the latest press, and an earlier, slower search could still load its tracks. Each press should give up any search still under way, and only the newest search should load a disc. The window must still never wait on a slow drive.

Right now the constructor creates one BackgroundTask<std::optional<QStringList>> with kVideoCDQuickWait and kVideoCDGiveUp, parented to the form. BitBtnVideoCDClick calls Start on that same object every time. Its completion lambda captures this and loads the tracks whenever a disc list comes back. Nothing there ties an answer to the press that asked for it, and nothing cancels an earlier search when a new one starts. How BackgroundTask treats a second Start while one is pending needs checking, but any behaviour it has there is implicit.

I plan to make the lifetime of the request explicit. On each press I replace FVideoCDSearch, now a std::unique_ptr<QObject>, with a fresh context object. I hand that to callInBackground along with a QDeadlineTimer built from kVideoCDGiveUp and the same quick wait. Replacing the object destroys the previous context, so the previous search's answer has nowhere to land. Keeping one reusable task and adding a generation counter would also work, but a per-request context object says the same thing with less state. I still need to confirm that callInBackground drops its reply when the context is destroyed. I also need to check its argument order and that the deadline counts from the call. The context has no parent, so the unique_ptr alone owns it, and destroying the form also drops any pending answer.

The header loses its BackgroundTask include and gets an updated comment; other users of BackgroundTask need a look. A test should pin down three cases. A quick answer loads its tracks. A search past the give-up deadline loads nothing. A second press while the first search is still slow loads only the second result.